Today the game looks for Config.ini and its data in only one place: the program's own folder, otherwise the installed data folder. A player cannot keep a personal Config.ini or override skin and manual files. The game should look in the player's own folder first, then the program's folder, then the installed one. Files should be found across all of them.

At present FindDataDir normalises exe_dir and exe_dir joined with installed_from_bin, and drops a trailing separator. It records each folder in DataSearch::searched and stops at the first one where FileExists reports a real Config.ini file. Everything after that is tied to that single folder. ReadManualConfig and SkinRun pass it through InDataDir and ConfigPath, so a skin picture or manual page can only come from the folder that won. To add a per-player folder, I could put one more candidate in the list. That would still tie every asset to one folder, so a player's Config.ini would hide the installed graphics.

So I am removing FindDataDir and DataSearch and replacing them with a folder set. It gives the Config.ini to load and resolves a directory plus file name across the folders. Callers then keep directories as written in the ini and resolve them late. Several things follow. LocateDataFolder becomes LocateDataFolders. MissingDataMessage and MissingDataLine take the folder set. The config_path header loses its optional and vector includes. The old DataDir test goes, and a new one is needed. It should pin the search order. It should check that a trailing slash is tolerated and that a folder named Config.ini is skipped. It should also check that an absolute file name is probably left unchanged.